The process-wide test overrides, such as the time source here and the matching tick, program-folder, shutdown-hook and raw-input state elsewhere, are plain globals behind a bare std::mutex. The compiler cannot check that every access holds the lock. Locking should be statically checked so a missed lock shows up at build time.

Right now this file keeps g_mu as a std::mutex and g_source as an unannotated std::function<int64_t()>. NowMilliseconds takes the lock, calls g_source if it is set, and otherwise falls back to system_clock. SetTimeSourceForTesting swaps g_source under the same lock. The locking looks correct, but nothing ties g_source to g_mu, so a future unlocked read would compile silently. The std::mutex and lock_guard types probably carry no capability annotations for thread-safety analysis, so I'll move to the project's base::Lock and base::AutoLock and mark g_source GUARDED_BY(g_mu). An alternative would be annotating std::mutex through a wrapper of our own, but the project's lock header is the shared primitive.

The behaviour stays the same: the override is still read and called while the lock is held, and the fallback still runs after the scope closes. The <mutex> include goes and the lock header comes in. The other users of this pattern (tick source, program folder, shutdown hook, raw input, installed app path, ProcessObject) get the same conversion so the analysis covers them all. Existing override tests should still pass, and a build with the analysis turned on should stay clean.